The main-window widget tests each carry their own copies of the same helpers. Every fixture has its own way to start on the chip's address, click a named button, type into a box, and pick the board's commands apart by raw report offsets. The single-register frame tests do this too, as do the register panel and test-tab tests. Assertions on board traffic count commands or look at address bits rather than stating which reads and writes went out. I want these tests to share one set of helpers and to assert on the requests themselves, so they read plainly and break less when the report layout shifts.

Today the Individual fixture has a StartOnChip of its own. It calls Start, sets window->Link().I2CAddress to ChipAddressByte(), and looks up the address box, the read box and the two value boxes with Find<QLineEdit>. It also defines ClickRead, ClickWrite and a static Type that clears a box before typing. LastReadRegister walks Board(0).Commands() backwards and returns the first-register byte of the last report whose address byte has bit 0 set. Every test begins by calling StartOnChip by hand. The other fixtures repeat the same pattern. RegisterPanel has its own StartOnChip, a Request struct and a Requests decoder. MultiWriteTest has Click and I2CReads, and the tab tests hard-code 0x88. All this duplication is why a shared layer in the fixture makes sense.

The shared fixture will provide StartOnChip, Click by object name, Box, Type, Chip(), and a decoded form of board commands: Sent, with a Kind of read or write and a first register. It will also provide SentTo(board), optionally filtered by kind, Read and Write builders, kChipAddress, and Decoded(report). With these, Individual moves StartOnChip and the box lookups into SetUp. Each test then starts ready, and the explicit calls go away. ClickWrite stays as a one-line wrapper over Click with the formatted name, because the index is convenient in loops. ClickRead goes away, since Click("cmdReadIndividual") says the same thing. LastReadRegister becomes the last element of SentTo(Board(0), Sent::Kind::Read), or -1 if there is none. That keeps its meaning without any offset arithmetic.

I could keep the per-fixture helpers and just tidy them. But then the bit-0 test and the offset names would still be spread across several files. A single decoder also lets assertions compare whole request lists. The device-error test currently checks that exactly 3 commands went out. It will state the sequence instead: a read of 7, a write of 0x11 to 7, and another read of 7, all at kChipAddress. In the first-read-fails case, the 1-command check becomes exactly one read of 0x10. That also pins the address rule, because the "E" set in the address box is rewritten to 10. The onCommand hook that sets acknowledge only for reads will use Decoded(report).kind rather than masking the address byte.

One thing to watch: the device-error test used to call Board(0).ClearCommands() after its setup pokes. The new read-write-read expectation only holds if the commands list is empty at the first click. The setup does only setText and Chip().Poke, and Poke goes to the chip model and probably does not produce board commands. But StartOnChip must leave no commands behind from Form_Load. I need to check that it clears them, and the chip's write log, because the BoxesThatHoldNoByte test also drops its ClearCommands. The later ClearCommands before the first-read-fails case stays, since earlier clicks in that test have already logged traffic.

In the no-byte test, the case table's button field becomes the object name as a string, with -1 no longer meaning Read. That removes the branch and lets one Click call serve all four cases. Repeated click pairs in the toggle test fold into short loops over button indexes. In the third-value section, the poke of 0x33 happens before each click, as it did before.

The tests should still establish the same behaviour. Out-of-range addresses read register 0x10. Each button toggles between the two values. Equal values write that value. The read-back shows what the register keeps. A failed write gives a message and still reads back. A failed read-back gives no message and shows the value read before the write. A failed first read writes nothing. Boxes that hold no byte get a message and cause no board access.